Polylines and vertices built in code are written without the subclass marker that names their kind (2D, 3D, polyface mesh, polygon mesh). That output is incomplete, and strict DXF readers may reject it. There are also no vertex types for meshes, polyface meshes or face records, and vertices cannot be appended to a polyline that is not yet in a database. Lightweight polylines cannot have a point, the elevation or the normal changed after creation, which blocks exploding blocks that are stretched non-uniformly. Files that are read in must keep the markers they came with.

Today `AcDbVertex::classTable` builds one table in a lambda. It writes the entity fields and the `AcDbVertex` marker, then calls `anySubclass` before the position, widths, bulge, flags and tangent. `AcDb2dVertex` and `AcDb3dPolylineVertex` only declare ACRX members, so they probably fall back to the base table and never emit their own marker. `AcDbPolylineEntity::classTable` is worse. It adds the entity fields and then goes straight to `anySubclass`, relying on the marker "as read". A polyline created in memory therefore writes no kind marker at all. Round-tripped files look fine, but new geometry does not.

I want one table factory per family: `makeTable(kindMarker)`, protected and static. It writes the fixed marker, then the kind marker when one is given, then still calls `anySubclass`. That way a read entity's groups follow whatever marker it had. Each concrete class gets its own `QUELTO_DXF_CLASS` and a function-local static table built with its marker name. I considered picking the marker at write time from the group 70 flags. That would mean a second dispatch path beside the table design everything else uses. A class per kind matches the existing ACRX classes and lets callers construct the right kind directly. For the same reason I am adding `AcDbPolygonMeshVertex`, `AcDbPolyFaceMeshVertex` and `AcDbFaceRecord`. Their constructors seed the flags with 64, 192 and 128, and the 3D polyline vertex uses 32, so a freshly built vertex is already marked for its kind.

`appendVertex` currently refuses with `eNotInDatabase` when the polyline has no database. Otherwise it adds the vertex, sets its owner, copies the polyline's layer and pushes the id. `AcDbBlockReference::appendAttribute` repeats almost the same steps. I am moving both onto a shared `cad::db::appendSubEntity`. Keeping the vertex and attribute cases in step is worth more than the small local code. The write-enabled check stays at the call site, and so does the null check for vertices. Two things about the helper still need a look. The old code copied the polyline's layer onto the vertex, while the attribute path did not, so I must confirm the helper keeps the layer for vertices. I must also confirm what happens to `id` and the vertex when the polyline is not yet in a database, so they are registered when it joins one.

The lightweight polyline needs `setPointAt`, `setElevation` and `setNormal` for the block-explode path. That path carries a lines-only polyline through an affine transform into a new plane. `setPointAt` returns `eInvalidIndex` for an index at or past the vertex count, and it checks this before the write check. `setNormal` rejects a zero-length vector with `eInvalidInput` and stores the normalized vector, so callers can pass a raw cross product.

One edge case is the read path. Because `anySubclass` still follows the kind marker, an entity read with an unusual marker must keep it rather than gain a second one. The serializer probably handles that already, but it is worth confirming. Another is that the default constructors of the mesh vertex types put the position at the origin, which is fine for face records since they carry no meaningful position.

Tests should pin down several things. A new `AcDb2dPolyline` writes `AcDbEntity` followed by `AcDb2dPolyline`. Its `AcDb2dVertex` writes `AcDbVertex` then `AcDb2dVertex`. Each new vertex kind writes its marker and its default flags. A file read with kind markers round-trips unchanged. `appendVertex` works on a polyline outside a database and, once the polyline is added, the vertex ids resolve. `setPointAt` past the end and `setNormal` with a zero vector return their errors and leave the polyline untouched.